On the board, txweb keeps its key, certificate and web-auth in /opt/dvr_rdk. That directory is root-owned. After txweb drops to its own user, rewriting web-auth (a temporary file, then a rename) fails there. The console's files need a directory that the web user owns, and txctl metrics-token must use the same place.

Today the state directory defaults to /opt/dvr_rdk in both txweb's main and txctl. txweb sets things up as root, binds, then drops privileges. Any later rewrite of web-auth needs write access to the directory itself, because the rename happens there, and the web user does not have it. I'll move the board default to /opt/dvr_rdk/web. That path becomes one constant in the state-file header so that txweb and txctl agree. Before ensure_identity runs, txweb makes or mends the directory when it is root on the board and using the default state dir, so a start by hand works as well as the init script. A user-supplied --state or --dir is left alone.

Mending means mkdir with mode 0700 (tolerating EEXIST). The path is then opened with O_NOFOLLOW|O_DIRECTORY, and fchown/fchmod are applied through that descriptor, so a symlink in its place is refused rather than followed. Only the directory changes; files inside keep their modes. Tests should cover creation, a loose 0755 directory being mended while a file inside keeps 0644, and refusal of a link, a dangling link, a plain file and a missing parent, with the link's target left untouched.